When opening a PostgreSQL database fails because of TLS (the server's certificate, the root certificate, or the sslmode), the user gets only the generic "could not connect to the database on server host:port" message. They should get a message that names the TLS problem. Also, a login that is refused partway through setup must not leave a half-registered connection behind.

Right now openDatabase adds a named connection and applies the login. Then, when db.open() fails, it throws one of two errors. For SQLite that is a file-open error. For everything else it is a generic server error built from the driver's reason text. The connection parameters now carry tlsMode and rootCertificate. So applyLogin has more ways to fail, and libpq can refuse for TLS reasons that the generic sentence does not explain. Connection::openWith will get the same treatment. It will ask tlsFailureMessage whether the engine text is a TLS failure and, if so, throw that message instead. I'll reuse that helper here for the non-SQLite branch, so both paths say the same thing. SQLite keeps its own message, and other failures keep the generic one.

If applyLogin throws, the name registered by addDatabase would otherwise stay behind. So I catch, clear the local handle first so removeDatabase doesn't warn about a connection still in use, remove the name, and rethrow. Tests should check that a later openDatabase with the same connection name works after applyLogin has rejected bad TLS settings. They should also check that a TLS-flavoured open failure produces the TLS message rather than the generic one.